When a download is saved into the Downloads folder, the file's name, plus the engine's temporary and backup names beside it, are taken up front as three empty files. If the app quits or crashes mid-download, those empty files stay behind in the user's folder. While a download runs, an empty file with the final name also sits there looking like a finished download. Downloads should be written somewhere the user doesn't see until they are complete, then appear under a free name. Leftovers from interrupted runs, including the empty triples from earlier versions, should be cleaned up.

Today `claim_download_path` walks the numbered names from `propose_download_path`. For each candidate it exclusively creates three empty files: the engine's temporary name, its backup name, and the destination itself. If any of them already exists, it undoes what it made and moves to the next number. `release_download_claim` and `remove_claim_leftovers` unlink them again. That reserves the name against races, but the reservation lives in the user's own folder. Nothing removes it if the process dies, and the destination is visible as a zero-byte file for the whole transfer.

I want to stop reserving anything in advance. Instead I'll create a private working folder next to the downloads. I'll use `mkdtemp` with a fixed prefix and six random characters, which gives an owner-only folder. I'll hold its descriptor with a non-blocking exclusive `flock` so another process can tell it is in use, and the engine writes its file inside it. When the download finishes, `publish` walks the numbered names. It skips any name that is taken, where taken now means the path, its temporary name or its backup name exists in any form, links included. It moves the file in with `renameat2(RENAME_NOREPLACE)`, so a name grabbed in between yields EEXIST and the numbering simply continues. File systems that reject the flag (EINVAL or ENOSYS) get `link` then `unlink`, which fails the same way on a taken name. Any other error ends the numbering and is reported with the path. Exclusive creation remains an option, but it is exactly what leaves litter, and a no-replace move gives the same guarantee only at the moment it matters.

`remove` empties the folder and rmdirs it. The engine may still drop a file while it winds down, so it makes a second pass before giving up, and ENOENT counts as done. It only unlinks entries, never folders. Move construction and assignment clear the source's folder name, so only one object ever removes a stage.

Cleanup at startup scans the Downloads folder. A candidate stage must match the prefix with exactly six more characters and open as a directory without following links. It must belong to the effective user, grant no group or other bits, and accept the lock without blocking, because a locked one belongs to a download under way, perhaps in another process of the app. It must also hold no subfolders. Only then are its files and the folder removed. For the old scheme, a name ending in the backup suffix triggers removal only when all three related names are empty regular files owned by this user. That keeps a real file with that name untouched.

`downloads_folder` creates the folder as a side effect. The cleanup and the backend probably want the path without that, so I'll factor the choice into a helper shared by `downloads_folder` and a path-only function. The backend needs to switch from `DownloadClaim` to the stage. It will keep the suggested name for publishing and drop the claim release calls. That part still needs a careful look.

Tests should replace the claim table. A free path must skip names whose file, temporary name or backup name exists as a file, folder, fifo, dangling link or link elsewhere. Publishing must never replace or follow such an entry, and the target of a link must stay unchanged. Cleanup must remove an abandoned owner-only stage and an old empty triple. It must leave a stage open to others, a stage containing a folder, a locked stage, and a triple with a non-empty file.